Reading a big held section in two parts at once means knowing how many lines a run of bytes in memory holds before picking where to split. Today nothing answers that quickly: the only way is to read the lines one by one, which is slow over megabytes of input. We need a fast count of line ends in a block of bytes. It must agree exactly with what the memory line source reads: CR LF counts once, a lone CR, an LF or a NUL each end a line, and a CR at the very end counts.

Today this file only offers `line_length`, which scans one line at a time for an LF, CR or NUL, and `MemoryLineSource`, which reads line by line. The split logic is moving to a model where the held bytes break into two runs of whole lines. To judge how many of the section's lines each run holds, it needs a line count over up to megabytes of bytes. Counting by repeated `next_line` calls or a plain byte loop would take a noticeable share of the time the split is meant to save. I'll add `count_line_ends`, declared in the header, whose rule is that a byte ends a line if it is LF, NUL, or CR not followed by LF. A CR in the last byte counts. So CR LF is counted once, at its LF.

Most text is plain LF lines, so with SSE2 I take sixteen bytes at a time. If a chunk holds no CR and no NUL, I add the LF compare mask into per-byte counters. Otherwise I count that chunk byte by byte with the same rule. The rule looks one byte ahead, so a CR at the chunk's last byte followed by an LF in the next chunk is handled. That LF is then counted along with the bytes after it, by the fast path or the byte loop, and the CR is not. The byte counters overflow after 255 rounds, so at 255 I fold them with `_mm_sad_epu8` into two 64-bit sums and reset. The tail under sixteen bytes, and non-SSE2 builds, use the scalar loop. `memchr` for '\n' alone can't serve here, because CR and NUL end lines too.

The test should compare the count against `MemoryLineSource` itself, by counting lines whose read advanced past their bytes. It should build random strings from CR LF, lone CR, LF runs, NUL and long plain pieces, so these fall on every offset around the sixteen-byte steps. It should also cover an LF run well beyond 255 chunks, to pin the counter fold.